File names reach our output unescaped, which causes two problems. In JSON, any byte that is not valid UTF-8 turns into U+FFFD, so two different non-UTF-8 names (say, Shift-JIS ones) can produce the same string and the original bytes cannot be recovered. In the tab-separated text output and on stderr, a name goes out raw, so a newline, tab, ESC or C1 control in it can split a line or send commands to the terminal. Each distinct name should stay distinct and recoverable in JSON, and should print on a single harmless line in text and stderr.

Today the JSON string writer quotes, escapes backslash, quote and C0 controls, and passes well-formed UTF-8 through. Every byte that does not start a valid sequence becomes U+FFFD. That covers a lone Shift-JIS middle dot, a cut sequence, an overlong slash, an encoded surrogate and a code point past U+10FFFF, each handled one byte at a time. It is lossy: the reader sees that something was replaced, but not what. On the text side, `format_text` starts each line with `report.name` as is, and the per-file stderr lines build the name into the message unchanged.

For JSON I keep the byte-at-a-time rule but change what each bad byte becomes. It becomes `\udcXX`, a lone low surrogate that carries the byte, in the same spirit as Python's surrogateescape. The result is still legal JSON text, two names that differ stay different, and a consumer that knows the convention can get the bytes back. DEL stays raw in JSON, since JSON allows it. For text and stderr, JSON escaping is the wrong tool, so I add a separate `escaped_name` that uses C-style escapes. Backslash doubles, and \a \b \t \n \v \f \r keep their short forms. Other controls, DEL and non-UTF-8 bytes become three-digit octal, so NUL is \000, ESC is \033 and DEL is \177. Valid UTF-8 otherwise passes through untouched, so Japanese names and the halfwidth middle dot stay readable.

The tricky case is the C1 range. U+009B is well-formed UTF-8, but a terminal can treat it as CSI, so I escape both of its bytes as octal. U+00A0, just past that range, stays literal. Invalid sequences are escaped per byte, so a truncated E3 81 becomes \343\201. NUL has to be tested through a string_view with an explicit length.

Other code has to change with this. `format_text` escapes the name. The per-file stderr line goes through one helper that escapes the name, and the overlay write error escapes its path as well. `process_file` needs that in both the read-failure and overlay paths. The test file includes the new header, the JSON test is renamed to say bytes are kept apart rather than replaced, and the expectations switch to the surrogate escapes. A new test covers `escaped_name` on plain names, backslash with the named controls, NUL, ESC and DEL in octal, and the mixed C1, NBSP and invalid-byte case.